When the universe file is saved, it is overwritten without checking whether another program changed it on disk after we read or last wrote it. A sync tool, a second copy of the app, or a hand edit can be lost without any warning. Before we replace a file that someone else changed, their version should be kept next to it under a recognisable name, and the user should be told where it went. Also, a save that failed earlier should get one more try when the document waits for its pending save.

Right now UniverseSaver::write is static. It snapshots the contents to JSON and hands the bytes to AtomicFileWriter::write, which fsyncs a temporary file and commits it over the path. Nothing records what the file looked like when we read it, so there is nothing to compare against. I'll keep a stamp of the file as read, remembered through rememberReadFile from StarfarerUniverse::readFile, and of each file we write ourselves. Just before the commit, a callback handed to AtomicFileWriter::write can compare the stamp on disk with the remembered one and keep the other program's version, first by hard link and then by copy. Doing the check at the last moment, after fsync, makes the window as small as it can be. Checking in StarfarerUniverse before the snapshot would leave it much wider.

The guard's state belongs to the saving thread, so write stops being static. rememberReadFile waits for the pool to be done before touching it. afterWrite runs even when a write reports a failure, because a folder sync can fail after the new file is already in place. In that case the stamp we wrote has to become the one we remember. Otherwise the next save would keep our own file as if it were foreign. The outcome gains keptPath so the document can report it. retryFailed only saves when the last write failed, no save is asked or writing, and no outcome is still untaken.

Tests should cover these cases: a file modified externally is kept under the "changed elsewhere" name, an unchanged file is not kept, a second collision gets a numbered name, and a failed keep aborts the write with the message.